The ignore filter hides every file whose name merely starts with ".lorvo-tmp-". A user's own file named that way vanishes from listings and is treated as junk. Only the host's own temporary files should be hidden. Any other name of that look is the user's content and must stay visible.

Right now `wird_ignoriert` hides a fixed list of OS clutter names plus anything with the ".lorvo-tmp-" prefix. It checks only the prefix, so a name like ".lorvo-tmp-notes" that a user created is treated as ours. The temporary naming is changing to ".lorvo-tmp-<host>-<boot>-<pid>-<n>", and the shared header gets `tmp_herkunft`. That function parses exactly that form and returns nothing for any other name. The readdir path already switches from `tmp_prozess` to it. This filter should apply the same rule, so that "is ours" is decided in one place and not by a second, looser prefix check. So I drop the local `tmp` constant, include "gemeinsam/datei.h", and return whether `tmp_herkunft(name)` has a value.

Edge cases for a test: the bare prefix, a prefix with trailing garbage, and the old "<pid>-<n>" shape all stay visible. A name built with `tmp_name(...)` is hidden, and the fixed names are still hidden. Other callers of the old prefix logic or of `tmp_prozess` probably need the same look.